Removing the sample (demo) data from the menu deletes the rows in one transaction and then rewrites datos.rpt with HayDatosDemo set to "N". If the program is killed or stops between those two steps, the sample data is gone while datos.rpt still says it is there. The menu then keeps offering a removal that was already made. A stop at any point should leave either the removal not begun or one that the next start finishes. If the start cannot finish it, the user should be told, and the next start should try again. A removal that fails from the menu must not be left for a later start to carry out.

Today SuprimirDatosDemo opens the databases and deletes the demo rows in one db::Transaccion, then confirms it. It tidies up files and compacts, reporting problems as message 643. Only after all of that does it take the datos.rpt lock and write HayDatosDemo = 'N', based on datosActuales so that another desk's changes are kept. The commit and the settings write are two separate durable steps. A kill between them leaves the rows deleted but 'S' on disk, and nothing at start notices.

The settings already have a way to record a half-done job. Ajustes::pendiente is stored in item 21 after HayDatosDemo's character, and terminarPendientes already finishes a pending baja at start. I'll add a demo flag to Pendiente, serialized as ";demo", and include it in vacio(). Before anything is deleted, the menu path writes pendiente.demo = true. The same write that sets HayDatosDemo to 'N' clears it. A stop at any point then leaves either nothing done (mark not written), or a mark that the start acts on. It can't leave 'S' with the rows gone and no mark.

For that to work, the deletion body must be re-runnable from scratch. I'll move it into an internal suprimir that takes where it is called from, menu or start. Rows already gone simply aren't found again, and the file and compaction steps are probably fine to repeat, though I should check the portadas handling once more. At start the databases are presumably already open, so only the menu path calls AbrirBasesDatos. The public terminarSupresionDemo returns true when nothing is pending and otherwise runs suprimir from the start. terminarPendientes calls it after the baja and now passes bloqueo through instead of ignoring it.

Failure handling differs by caller. From the start, a database error leaves the mark in place and is reported with a new message, 1217, along with the engine text, returning false so the next start retries. From the menu, a failure rolls back, so the mark must be cleared again. Otherwise a later start would carry out a removal the user saw fail. If clearing the mark also fails, I'll append that error to the text of message 642 rather than lose it. Failing to write the mark at all is also reported as 642, before anything is touched.

The lock-read-modify-write on datos.rpt is now needed three times, so I'll add archivos::cambiarDatos. It takes the CerrojoDatos, reads datosActuales, applies a std::function, writes the result and returns it. A small local wrapper also stores the result into app.ajustes. I considered keeping the inline lock code and copying it, but one helper keeps the "only these items change" rule in one place.

Tests should check several things. The existing error test should also confirm that datos.rpt on disk has no pending demo and HayDatosDemo is not 'N'. A new test writes pendiente.demo, runs terminarSupresionDemo with and without a trigger that blocks deletes on SOCIOS, and checks each outcome. Unblocked, nothing is left and the flag is cleared with 'N' set. Blocked, the rows are untouched, the flag is kept, and exactly one message starts with text 1217 and contains the engine error. A kill-at-every-step test should show HayDatosDemo and the demo tables always change together.